Saving a large document, or opening or importing a big file, freezes the main window until the disk work is finished. While it runs the window does not repaint: dragging another window over it leaves garbage, and the system may report it as not responding. The window should keep painting while a file is read, written or exported. Keyboard and mouse input can wait until the work is done. While that work is under way, no other file command (open, import, save, export, drop, opening a file from another instance) should start.

Today every file operation in FileCommands runs on the GUI thread. LoadNative calls LoadDocumentIntoEditor, which reads the file through ClsStore and fills the document in one step. WriteDocument calls SaveDocument, which writes and then marks the document saved. ReadPicture wraps LoadImageFromFile or ReadPictureFile in a BusyScope, and ExportCommand calls ExportPicture the same way. The BusyScope probably changes only the cursor. Nothing returns to the event loop until the disk work is done, so no paint events are handled.

The cure is to move the slow part to a worker thread and keep the event loop running meanwhile. I don't want to make these commands asynchronous with callbacks. ConfirmDiscard depends on SaveCommand returning a SaveOutcome right away, and OpenPath and ReadPicture return their results directly. So I'll add a small helper, RunAside. It starts the work with std::async and waits 20ms first, so quick files never enter a nested loop. Otherwise it runs a QEventLoop with ExcludeUserInputEvents and checks the future from a 10ms QTimer. The call sites stay synchronous, the window repaints, and input queues up until the work ends.

The worker must never touch the IconDocument, because the window paints from it in the meantime. That means splitting the document functions in two. For loading, ReadDocumentFile only reads, and ShowLoadedDocument puts the result into the document on the GUI thread. For saving, WriteDocumentFile only writes, and MarkDocumentSaved records the new name on the GUI thread afterwards. LoadDocumentIntoEditor and SaveDocument become thin wrappers over these halves, so their other callers behave as before. For a save, the lambda captures the page size, background and a copy of doc.Layers. The layers probably share their pixel data, so the copy should be cheap, but I want to confirm that the layer type really is implicitly shared. For an export, I capture doc.Composite. Exporters that use a custom row.Write take the whole document, so they stay on the GUI thread.

Re-entry is the main risk. The nested loop still delivers non-input events, and a link-execute message from another instance could arrive during a save. I'll add a working_ flag that RunAside sets and clears. ConfirmDiscard, OpenOrImport, SaveCommand, SaveAsCommand, ExportCommand and OnLinkExecute each return early while it is set. DropFiles checks it before each path, so a dropped batch stops rather than stacking up loads. The header comment for ConfirmDiscard should also say that these commands refuse while a file is being read or written.

Failure behaviour must not change. A refused load leaves the document untouched, because ShowLoadedDocument runs only when something was read, and ShowRefusal still receives the failure text. A failed save leaves the name and the modified state alone, since MarkDocumentSaved runs only on success, and MirrorState still runs either way. The BusyScope in LoadNative has to cover both the read and the show step, as the cursor handling inside LoadDocumentIntoEditor did before.

Tests should cover several cases. A failed save must keep Modified true and FileName unchanged. A failed load must leave the layers and page size as they were. A successful save through the split halves must give the same file and caption as SaveDocument did. While working_ is set, ConfirmDiscard returns false, SaveCommand returns Abandoned, and OnLinkExecute returns false. Finally, work that finishes quickly must return its value without entering the nested loop.